An older client could leave a database with a log row in ZEB_LOG, or a table's key counter, sitting at the largest possible key. After that, new inserts that rely on automatic keys have nothing left to hand out, so copying a department and adding vacancies fails. Running the schema repair should bring such databases back into working order, and the repair test should prove it on both engines: departments can be copied several times in a row, and rows can still be added to Vakansii.

The repair test currently breaks the SQLite database with a tangle of extra tables and triggers but never touches keys. On the other engine it drops two triggers and fills ZEB_LOG with keys 1 to 20, so that copyDepartment fails before repair. After repair it checks one copyDepartment call and then deletes kafedra 1. None of this reproduces the case of a key or key counter pinned at the top of its range.

For SQLite I seed a ZEB_LOG row with id 9223372036854775807 and set the sqlite_sequence entry for Vakansii to the same value. The SQLite repair is gaining a key pass that renumbers ZEB_LOG rows above a sane limit to the next free keys, and puts counters above that limit back to the table's largest rowid. It skips any table whose real rowids are themselves that high. Rather than rewriting the whole sequence table, it only touches rows past the limit, so ordinary counters stay as they are. For the other engine I use a sparse set of occupied keys instead of a dense run: 1 to 10, then 12, then 2147483647. That gives a gap and a value at the 32-bit ceiling. The loop variable becomes qint64, and copyDepartment still has to fail before repair.

After repair, the test inserts a row into Vakansii, which is the insert that would run out of keys on SQLite. It then runs copyDepartment three times, each expected to return an empty message, so each copy needs a fresh key and one lucky insert is not enough. Then it clears Vakansii before the existing kafedra deletion and the final checks.